Over HTTPS, a client that closes or resets its connection partway through an exchange can crash the whole server process. This can happen during the handshake, around the request, or while the answer is going out. Busy-refusal answers also go out before the TLS handshake finishes. Any client's disconnect should only end that client's connection, never the server.

Today every answer and the 100 Continue line go out through a plain m_socket->write. Over TLS, Qt queues the encryption for later. If the client's close or reset arrives before that queued call runs, Qt (6.4) runs it on a session that has already been freed and crashes. Writing to a socket that is no longer connected, or not yet encrypted, touches that session too. The busy refusal in the frontend writes its 503 straight after accept, before any handshake. So I want one write path, a static sendOn, that the frontend can call too. It skips sockets that are not ConnectedState or not yet encrypted, and flushes TLS at once so the encryption is not left to the queued call.

Flushing inside the write has a side effect: it can read incoming data and emit readyRead, which re-enters onReadyRead while process is still answering a request. I guard against that with m_processing. A read that arrives during processing sets m_readAgain, and once the current request is done I queue a fresh onReadyRead. The request loop moves into processRequests. The frontend's refusal waits for the encrypted signal when the handshake is not done yet. A test should close the connection at every point of the exchange, both politely and by reset, over TLS 1.2 and 1.3, with several kinds of request, and check that the server process is still running after each round.